The list-export code also holds the widget-free logic of the export date/time format dialog (its caption, three choices, show and OK handling). That dialog logic does not belong with export file writing and should come out, leaving only export writing.

Today TdlgExportDateTimeLogic keeps three labels in Items. FormShow copies ExportDateTimeFormat into ItemIndex when it lies from 0 to 2 and uses 0 otherwise. OKBtnClick writes ItemIndex back, clamped to that range. It is declared in the export header next to WriteListExport and has its own test, ExportDateTimeDialog. Nothing in the file-writing path uses it, so I am removing the class from the header and the source and deleting that test. I am not reworking it, because there is nothing to fix in its behaviour; the problem is only where it sits.

The ExportDateTimeFormat setting itself stays, so the writers that read it are untouched. Before deleting, I still need to search the project for any use of TdlgExportDateTimeLogic or its Caption and Items. If a dialog front end relies on them, that logic has to live next to the dialog, along with its test. I also need to check whether std::clamp was the only reason the file includes <algorithm>. The remaining export tests, such as ExportDelimiterChoice, should still build and pass.